Switching the calculator between modes does not reliably tidy up after itself. Leaving the tip, unit/currency converter, constants, biorhythm or macro mode leaves that mode's page behind instead of closing it. The statistics and matrix pages also need to be opened by the mode switch itself, not only closed by it. Each mode should show its own page when entered and remove it when left, with the number display coming back for arithmetic. The tip and converter pages should take the phone's keys. The last mode should still be restored at start and saved on close. This needs test coverage.

Today `CMainFrame::SetMode` loads the mode fonts and then calls `CloseOtherPages`. That function closes the statistics and matrix pages when the new mode is not theirs, closes the popup list, and destroys the on-screen keyboard outside macro mode. It does nothing about the biorhythm, converter, tip or macro windows. So once one of those pages has been created, switching to arithmetic leaves its window alive. Where the statistics and matrix pages get opened needs a look; probably in `OpenPageOfMode` or a path outside `SetMode`. I want `SetMode` to handle both the opening and the closing for those two pages.

My plan is to give the statistics and matrix pages a symmetric open/close pair at the top of `SetMode`. Each open is a no-op when the page already exists. If `Create` fails it deletes the dialog and resets the pointer. It then goes full screen and puts focus back on the display. I also want to move the popup-list close out into `SetMode`. `CloseOtherPages` then becomes the place that closes the remaining page windows with `WM_CLOSE`. The converter stays open across the whole range from `MODE_UNIT_CONVERTER` to `MODE_CONSTANTS`, because one window serves units, currency and constants.

The macro page is the tricky case. If a macro is still being edited (`g_MacroEditing`), closing the page would lose the edit. In that case I hide it and deactivate the name field instead, and tear it down normally otherwise. The keyboard is destroyed in either case. I am also pulling the upper-area invalidation into `InvalidateUpperPart` so the pages can reuse it. Skin-change forwarding moves alongside, since the frame now owns these page windows directly. The frame header has to include the page headers. The converter and biorhythm headers both define `TIMER_DEFERRED_START` and `DEFERRED_START_MS`, so each is included with those names renamed. `TIMER_TAP_AND_HOLD`, `LIST_PERSONS` and `LIST_SOLVER_MODES` now come from the page headers and leave the frame's own lists.

For tests I want a fresh fixture with a 240×320 screen, in a separate anonymous namespace from the existing `FrameTest`.

The first test covers start-up. If `g_LastPage` is saved as the solver, the app must start in `MODE_EQUATION_SOLVER` with the solver window created and the display hidden.

The second test is table-driven. Each row holds a mode and a predicate for "page open", written as a `std::function` because the checks differ. Most rows check that the page's `m_hWnd` is non-null. Date/time checks that the date page is visible and the time page exists but is hidden. Statistics and matrix check the dialog pointer and its handle, so the test must include their headers. Each row also says whether the display should be visible. For each row, entering the mode must open the page and leaving it for `MODE_ARITHMETIC` must close it and bring the display back. I leave the display check out for biorhythm, since I do not want to pin how the display behaves there. The row struct has a tool-key field, but it is null in every row and the loop never reads it. The tool-key target is checked after the loop instead: the tip and currency converter pages become `m_hToolKeyTarget`, and constants has none.

The third test covers closing the app while in matrix mode. The frame must go away cleanly with the matrix dialog open, and reloading preferences must give `MODE_MATRIX` as the last page.